The installer can read only the manifest at the front of its payload. The logic that opens the embedded archive at its offset and checks its first entry is private to the code that writes payloads, and it serves only `ReadPayloadManifest`. A silent install must read the manifest and then go on to the files that follow it in the same archive, and it cannot do that today. Reading a payload should be available to the rest of the installer in one place. `ReadPayloadManifest` should keep its present behaviour and error messages.

Today the archive file holds both halves of the payload format in one file. Writing uses `WriteToDevice`, `WriteStageFile` and `WritePayloadArchive`. Reading is a set of helpers in the anonymous namespace. `RegionReader` holds a `QFile`, a byte budget and a buffer. `ReadRegion` feeds libarchive at most `CopyChunk` bytes at a time from that region. `OpenPayloadReader` sets up gzip plus tar and opens the archive. `ReadManifestEntry` insists that the first entry is a regular file named `PayloadManifestName`, no larger than `MaxManifestSize` (16 MiB). `ReadPayloadManifest` opens the file, seeks to `Offset`, runs these helpers and parses the text. After that the archive is thrown away.

That is the whole problem. An install has to check the manifest and then extract each entry after it, checking each one against its manifest line. All of that happens within one pass of libarchive over the same region. A free function that returns only the parsed manifest cannot be continued. Copying the region reader and open logic into the extraction code would give two places that must agree on filters, format, size limits and error wording.

So I am moving the reading side into its own unit, `installer/payload_reader.h`, as a `TPayloadReader` object. It owns the file, the region state and the libarchive handle. `Open(FileName, Offset, Size, Error)` does what the seek-and-open steps do now. `ReadManifest(Manifest, Error)` reads and parses the first entry. The extraction code can then keep the same object and read further entries. The object form matters for one reason: libarchive is handed a raw pointer to the region state. Keeping that state and the archive handle in one non-moving owner ties their lifetimes together.

`ReadPayloadManifest` shrinks to constructing a reader and calling those two methods, so its callers see no change. The include of `payload_reader.h` replaces the removed helpers. `MaxManifestSize`, `ArchiveErrorText` and the reading helpers leave this file. I need to check that nothing left in the writing code still calls `ArchiveErrorText`; if something does, it needs its own copy or a shared home. `CopyChunk` stays here because the writing side still copies in chunks.

The edge cases should carry over unchanged:
- A file that cannot be opened or cannot seek to `Offset` still reports "Cannot read …" with the file's error string.
- Bytes that are not gzip/tar still report "The payload is not an archive".
- A first entry that is not a regular file named like the manifest, or has a negative size, or is over the limit, still reports "The payload does not begin with its manifest."
- A short read of the manifest body still reports that it cannot be read.

The reader must never read past `Offset + Size`, so that data after the payload in the host file stays out of the archive stream. Parsing itself now reports a duplicated path with its own message, naming the line and the path. That is done by `ParsePayloadManifest` and reaches callers through this path unchanged.

Tests should pin down that `ReadPayloadManifest` on a payload written by `WritePayloadArchive` round-trips the manifest at a nonzero offset. They should also pin the four failure messages above, including a manifest over the size limit and a second entry that duplicates a path. A reader-level test should show that after `ReadManifest` the same reader can go on to the files that follow.